Copying a large Access (Jet 4) database into SQLite is slow in the text columns. Every Text cell we read goes through libmdb's conversion, which runs iconv per cell, and the copier then makes one more copy of each string when binding it. For Jet 4 files we want Text cells decoded quickly straight to UTF-8, compressed and plain storage both, with the same results as today. A text cell read from a row should stay valid until that row ends, so the copier can bind it without copying.

Today AccessRow::utf8 handles a text cell by asking m.d->converted(col) for a libmdb-allocated string. Impl keeps that pointer in last and frees it on the next call, so the view is only good until the next utf8 call. This is why the copier binds with SQLITE_TRANSIENT, and SQLite copies every string. The conversion goes through iconv for each cell, and with Jet 4 that cost is paid for every text field in every row.

I'll decode MDB_TEXT myself when the file is not Jet 3 and m.d->utf8 is set. I read the raw bytes at pg_buf + cur_value_start for cur_value_len and hand them to a small Jet 4 decoder in its own header, so it can be tested alone. The decoder handles plain UCS-2 and the 0xFF 0xFE compressed form, where runs switch between one-byte and two-byte characters on a 0 byte. I keep Memo and other types on the libmdb path. If the length is not positive, or the start is negative, or the range runs past pg_size, I return an empty view, because reading outside the page buffer must not happen. To keep texts alive for the whole row, Impl gets a vector of decoded QByteArrays plus a vector of held libmdb pointers that the destructor frees. A moved QByteArray keeps its data pointer, so growing the vector does not invalidate earlier views. Non-text values still go through other, which is overwritten on each call, and the header comment has to say so. The aggregate initializer in readCells changes to match, and the copier can switch to SQLITE_STATIC.

Tests should pin down the decoder: plain UCS-2 with Polish letters, compressed ASCII, a two-byte run inside a compressed text, an odd trailing byte (dropped), a plain text of odd length, and a text that is only the marker, which gives empty.